The update-size benchmark calls the estimator on the whole script once for every line position, so it reflects neither the cost nor the behaviour of real use. It should match what the sequencer does: measure at the start, and measure again after a component is skipped partway through and its lines are replaced. Only then do its timings and final byte estimate mean something.

Right now the loop goes over every position from 1 up to lines.size() and calls vz::cli::EstimateUpdateBytes(lines, scriptDir) each time. The script never changes during the run, so every call does the same full scan, and the average per estimate only measures repeated full scans. That tells me nothing about the path I care about: one upfront measurement, then a new measurement when the script changes because a component is skipped.

I plan to use an estimate object that measures once and gives a running Total(). I call Measure at position 1 and at lines.size() / 2, and read the total at every position. At the midpoint, before measuring again, I replace each line that starts with "P7" with "NP", the same replacement the sequencer makes when it skips a component. That way the second measurement sees the changed script. There are two edge cases. For a one-line script the midpoint is 0 and is never reached. For a two- or three-line script the midpoint is 1, so both the replacement and the measurement happen at the first position. The printed line count and estimate count stay lines.size(), and the final printed value is the last Total(). I still need to check that UpdateEstimate exists with Measure and Total. A test should check that after the replacement, Total() equals a fresh measurement of the edited lines.